A story task that moves the view to an area is refused when it targets a room other than the current one, so a story cannot send the player to another room's area. It should switch to that room at the requested area and arrow, then carry on the story.

Today the task's start only works in the current room. Here the current room means the task's room is either empty or the profile's. The profile queues the room with the area as its roaming position. The level's view pans to the area over the task's duration, or jumps when the story is skipped or there is no duration, and the task then runs as a plain timed task. A start for any other room is simply refused, and the header comment defers the room switch "with the scenes". I now want that switch handled. For another room, or when there is no level, the profile queues that room's location, made of the area and the arrow rather than only the area. The scene of the queued level type, "roam", follows, and the task ends as it starts.

Panning only makes sense with a level in place, so the no-level case takes the same path as a foreign room. The arrow now belongs to the queued location in the current-room case as well. Without a profile no scene can follow. Tests should cover four cases: a current-room pan and a skip jump; a foreign room queuing the location and roam scene and ending at once; the no-level case; and no profile, where no scene follows. The profile's location type and scene queueing probably also need a look.